The options layer's per-run record is reached through a process-wide bound slot. Tests, fuzzers and the driver all have to remember to bind it or reset it before they use it, and everything else reaches whatever happens to be bound. That hidden global makes it easy to read or write the wrong run's state. It also ties unit tests to setup order: the specs tests have to call a fresh reset before the options layer is touched.

I want each user of the options layer to own the record it works on and pass it explicitly, with no process-wide binding left. The option-handling unit tests in particular should each work on their own record.

Today the option-handling test fixture starts every test by calling `options_record.fresh()`. It then points `handlers.options_state` at `options_run()` and installs the color and URL hooks on that same global record. Decoding in `run()` and the individual tests also go through `velk::options_run()` for the text pool, the deferred lists, the help requests and the exit flag. So the test depends on `options_run()` returning the same object the handlers were given. That holds only because both read one bound slot.

The binding mechanism is going away. `options_record` and `options_run()` leave the options header. `run_state` no longer binds its parts; instead it points `specs.options` at its own `options` member. The specs layer reaches option variables through `specs_run_state::options`. Handlers already take their record through `option_handlers::options_state`. Once the accessor is gone, this fixture must stop calling it, or it won't compile.

The simplest fit is to give the fixture its own `options_run_state` member, next to `opts` and `set`. gtest builds a new fixture object for each test, so every test gets a clean record without any explicit reset. `SetUp` points `handlers.options_state` at it and installs the hooks on it. Every former `options_run()` use then refers to the member. I could instead keep a static record in the test file and reset it in `SetUp`, as the spec fuzzer does with its static `fuzz_options`. But the fuzzer needs that because it reuses a static `specs_run_state`. A plain member is clearer here and matches how the spec-function tests now hold `options`.

One ordering detail matters. The member has to outlive any decoded options that point into its text pool. Since the decoded vector is local to `run()` and the records live in the fixture, that holds. `EveryCommonDriverOptionHasAnAction` loops and calls `engine_init` and `init_options_struct` again on each iteration. It does not reset the options record between iterations now, and it won't after this either. Texts just accumulate in the pool within that test, which seems harmless. The hooks write into the static `seen`, which is still reset in `SetUp`.

Elsewhere, the option fuzzer needs a local `decoded_text_pool` to decode into. The spec-function tests and spec fuzzer need their `specs_run_state::options` wired to a record. `run_state` should forbid copying, because `specs.options` would dangle into the source object. The failed-deletion hook no longer finds the run through `run()`, so the verbosity it reads moves to a small process-wide `removal_report`. I should check that option handling keeps that copy current for -v and -###. I should also search the tree for any remaining `options_run()`, `run()` or `run_record` callers.

For testing, the existing assertions already pin the behaviour I care about. In `DiagnosticSettings`, `--help=optimizers` and `-fhelp=params` must show up in the fixture's `help_requests` and set `exit_after_options`. That proves the handlers write into the record they were handed. The color hook installed on the member must fire and record the rule. Generated options and `store_option_value` must use the member's texts and deferred lists.